After exporting a shader, the map compiler still does not see it. It reads only the scripts named in its shader list, so users must add the new script to that list by hand. The export should update the list itself and say briefly in the status bar whether the update worked.

Today OnExportShader runs the writer inside WriteReportingFailures and then does nothing more. The compiler reads only the scripts its list names, so a fresh shader file stays invisible until someone edits the list by hand. WriteReportingFailures returns void, so the caller cannot tell a real write apart from a cancel or a reported failure. I want it to return true only when the write finishes. Only then does the script get added to the list through the core list code. A cancelled or failed export must leave the list alone.

The news is small, so it belongs in the status bar and not in a modal message box. ExportCommands has no knowledge of CMainFrame. I give it a reporter callback, the same way the options runner is injected, and the app wires that callback to frame->statusBar()->showMessage with a 10000 ms timeout. A missing reporter has to be allowed. Tests should check three cases. Added reports the base name and the list path. Failed reports the list path and the core's message. A cancelled or failed write reports nothing and leaves the list untouched.